Two readers each keep their own copy of "decode by the declared charset, falling back to UTF-8 when it is missing or unknown." A third keeps its own UTF-16 decoder beside the shared little-endian one. I want one shared implementation of each, big-endian UTF-16 included, so the behaviours cannot drift apart.

Today the charset header only offers decode_charset, which throws UnknownCharset, and decode_utf16le. The compound-file reader wraps decode_charset in its own eight_bit_text helper, and the mailbox reader's body_text repeats the same try/catch fallback to utf8::repaired. The plain-text reader has a private from_utf16 that builds code units in either byte order and appends U+FFFD for an odd trailing byte. That is the same output decode_utf16le gives, with only the byte order parameterised. I'll declare a charset-or-UTF-8 decoder that takes an optional charset, and a UTF-16 decoder that takes a big_endian flag. decode_utf16le stays as an inline wrapper so its existing callers keep compiling.

The callers then collapse onto the shared functions, and from_utf16 becomes a one-line forward that passes order == Order::big. Tests should pin down four cases: an absent charset gives repaired UTF-8; an unknown name falls back to UTF-8 without throwing; big- and little-endian input decode to identical text; and an odd trailing byte and a lone surrogate both yield U+FFFD.